Several UI test files each carry their own copy of the same helpers. One turns a grid's or model's cells into "|"-joined row strings, others find a named child or fatally fail, and another types the five-station sample line. These copies drift apart and make every test longer. The tests should share one version of each helper.

In this test file there is a local `rowTexts(const TextGrid*)` in the anonymous namespace. It walks rowCount by colCount, collects `grid->cell(c, r)` and joins each row with '|'. The exact-plan window test has the same loop over a `CellTableModel` in `planRows`, using columnCount and rowCount. So the logic exists twice, only the size accessors differ. I'm moving it into the shared testutil namespace as two `rowTexts` overloads, one for TextGrid and one for CellTableModel. Both rely on a private template that takes the column and row counts and calls `cell(c, r)`. A single template exposed directly would be less clear about which types are supported.

Here I drop the local function and add `using zeltrac::testutil::rowTexts;`, so the call sites stay the same. The output must be identical: cells in column order, rows top to bottom, within the reported size. The existing expectations then still pass unchanged. The header needs the forward declarations, and the files that include the old helper headers probably need checking to confirm they pick up the shared one.